Native declarations can look up a refinement's position by name at compile time, but that spec-scanning logic lives only inside the native table's declaration type. Actions now need the same name-to-position lookup against their own spec strings. The lookup should be usable by both natives and actions, with the same rules and the same compile-time failure when a name is missing.

Today Declaration::refinement walks its spec string by hand in a consteval function. It skips doc strings, where ^ escapes the next character, and skips type blocks, tracking nesting depth. Each /name it meets adds one to a counter, and it returns the counter when the name matches. If no name matches it throws, which at compile time turns a misspelled refinement into a build error. The action table is about to gain its own spec strings in SPECS, indexed by action number, and a Refs template that resolves refinement positions by name. That needs exactly this scanner. Copying it would give two parsers that could drift apart on quoting or bracket rules, so I will move it into a shared free function, refinement_index(spec, name), in a new evaluator/spec_positions.h. Declaration::refinement then becomes a one-line forward to it.

The function has to stay consteval-friendly and keep the throw, so that a missing name still fails to compile. The things to keep intact are the ^ escape inside quotes, nested brackets, and a refinement name ending at a space, a [ or a ". A test should pin down indices in a spec that mixes all of these. Both "/part limit [integer!]" and "/only" should come out right in A_MOLD's spec, and a refinement placed after a doc string containing ^" should also resolve correctly.